When a save merges with the copy already on disk, or a sync or import reads another database file, a failed read is not told apart from a damaged file. A read error partway through the body comes back as an invalid file, or possibly as a body that merely ended early. The other copy's text slots are read only after merging into memory has begun, and a failure there is silently skipped. A copy that cannot be read, for whatever reason, should leave memory untouched and report that the file could not be opened, not that it is invalid or damaged.

Today `Save` (when not overwriting) and `Synchronize` each read the header with `ReadFileHeader`, check the data offset, and read the body with `ReadRecordStream`. That function knows only `kStatusOk` and `kStatusInvalidFile`, and a plain body goes through a bool-returning `ReadPlainBody`, so an I/O failure is folded into "invalid". After that comes `NewUndoStep`. Only then does `TakeNewerHeaderValues` go back to the stream to read the text slot block, and it simply returns if that read fails. So part of the other copy is read after memory is already changing, and read errors look like damage. In `Save`, damage can mean keeping a damaged copy and replacing the file.

I want the whole other copy gathered first into one private structure: header, version, slot block, records and the cut-short flag. Only then does anything get merged. Reading the header and slots becomes one step. It checks `in.Failed()` after the header and after `ReadTextSlotBlock`, and returns `kStatusCannotOpen` for a failed read and `kStatusInvalidFile` for a bad block. It skips slots for versions below `kFirstStampedSlotsVersion` and seeks back to the data offset afterwards. `ReadRecordStream` takes `IInputStream`, maps a new `kReadFailed` inflate result to `kStatusCannotOpen`, and sends the plain path through the same switch. That means `ReadPlainBody` has to return the inflate result as well. The undo step, `LoadRecords` and the completeness check move into one merge helper, so `Save` and `Synchronize` stop duplicating them. `TakeNewerHeaderValues` then takes the gathered copy and no longer touches a stream.

For tests, `Save` needs an overridable read-through hook like the existing `WriteThrough`, so a wrapped stream can fail. Tests should pin down that a failure in the header, the slot block or the body yields `kStatusCannotOpen`. Memory, including the undo history, must stay unchanged, and the file on disk must not be replaced. A genuinely truncated body should still be reported as damage.